Closing or destroying a playback item while the player library is still calling back on its own thread is fragile. The frame receiver sits inside the item and holds plain references to the item's ring, stream state, snapshot grabber, watchdog, video info and listener. A late callback after the channel closed, or after the item was deleted, can reach freed memory. Its per-stream bookkeeping also has to be reset by hand between channels. Late or stale callbacks should land harmlessly whenever an item or channel goes away, with no crashes and no stale pictures or reports.

Right now the item builds one FrameReceiver from a Parts struct of references (StreamState, FrameRing, SnapshotGrabber, NoPictureWatchdog, VideoInfo, GuiThreadCall, Listener) and passes that receiver to the library as the user pointer for every channel it opens. The GUI thread calls setCurrentChannel to say which channel's reports still count, and reset() to clear m_reached, m_frameSize and m_publishedCacheCount before the next stream. Nothing ties the receiver's lifetime to the library's. The library can close a channel asynchronously and keep a callback running, or deliver one more, after the item has moved on or been destroyed. m_currentChannel is also a plain int that the GUI thread writes and the library thread reads.

The fix is to stop letting the library's user pointer refer to anything the item owns outright. Each channel gets its own receiver, and the channel keeps it until the library has really closed the channel. The receiver holds a shared_ptr to a PlaybackCore, which probably owns the state, ring, grabber, watchdog and relay, and never holds the item. The listener and VideoInfo become pointers that are only dereferenced inside calls the relay delivers on the GUI thread. The relay has to drop those calls when the item is gone, which still needs checking in the core. The question "is this channel still current" moves to Listener::isCurrentChannel, asked on the GUI thread. That removes the shared int and the race on it.

I considered keeping a single receiver and making close block until the library has drained its callbacks. That stalls the GUI thread on the library, and it still leaves deletion of the item racing with a callback under way. Swapping the references for weak pointers to each part would spread locking everywhere. A per-channel receiver also makes reset() unnecessary. A fresh receiver starts with m_reached false and nothing published, so the library-thread bookkeeping can never carry over from one stream to the next.

Stopping late callbacks needs two layers. detach() sets an atomic flag so any callback that starts afterwards returns at once. A callback already past that check can still be writing a picture. That write goes into the core, which stays alive because the receiver owns a share of it. Each receiver carries the ring session it was created under, so once the item has opened its next session the ring should refuse a slot from the old one. That is probably why FrameRing::endWrite now takes the slot it hands back rather than assuming the current one. I'll route the library entry point through a private take() that checks detachment and a possibly null frame info before dispatch.

Other pieces have to follow. The item must create a receiver per channel with the core, the ring session, itself as listener and its VideoInfo. It must detach the receiver when the channel stops being current and hand the receiver's ownership to the channel. The listener must implement isCurrentChannel. Every FrameRing writer, including the existing ring tests, must pass its slot to endWrite.

Tests should cover several things. A callback through playCallback after detach must touch nothing. A picture written under a stale ring session must not become ready. Relay calls for a channel that is no longer current, or for an item that was destroyed while the call was queued, must not reach the listener or info. A new channel must report streamReached and its format afresh without any reset call. The ring tests should keep checking that beginWrite fails after close and works again after open, now with the slot passed back explicitly.